A sale's payments other than cash (store credit, cheques, debit and credit cards, PIX) can currently be recorded for more than the sale's total. Change only ever comes out of cash, so any excess is simply wrong money on the receivables. Every way of writing a payment row should refuse this, write nothing and tell the operator the amounts involved. Editing an instalment's amount should follow the same rule. Two card-dialog problems should also go: leaving the dialog should not wipe the sale's card data or payment method, and deleting one card transaction should not delete every card on the sale.

Right now `TRecebiveisVenda` writes store-credit instalments, card instalments and cheques. Each write runs in one transaction that first locks the sale's row through `travarVenda` and is refused with `TVendaSemPagamentos` when the sale takes no payments. Nothing in that path compares what the rows pay against the sale's total. Whatever guard the payment dialogs apply happens outside the lock and outside the transaction. So a second terminal, or a dialog left in an unexpected way, can still commit rows that together pay more than is owed. The coverage readers `CobertoReceber` and `CobertoCartao` already exist and count each species the way the payment screen does, but nothing uses them to refuse a write.

I want the check inside the writing transaction, after the rows are written and before the commit, while the sale's lock is still held. That way the rows just written count, and no other terminal can add one in between. A check in the dialog before calling in would be simpler, but it would race with other terminals and depend on how the dialog is closed. I'll add a private `exigirDentroDoTotal`, called just before `guarda.commit()` in `GravarParcelas`, `GravarParcelasCartao` and `InserirCheque`. It reads `TOTAL_NF` and raises a new `TPagamentoAcimaDoTotal` when the coverage is above the total. When it raises, the commit is skipped, so nothing is written. That exception derives from `InvalidOperationError`, which lets callers that already catch that base show the message without a new branch.

The coverage sum, `CobertoSemDinheiro`, adds store credit, cheques, debit card and credit card through the existing readers, plus `VLR_PIX` from the sale's row. Each part is rounded with ABNT rounding to two places, and the total is rounded the same way. The comparison is strictly greater-than, so paying exactly the total stays allowed. If the sale row is missing, the total reads as zero and any non-cash coverage is refused, which seems right. `MensagemAcimaDoTotal` is public and static so screens can reuse the text; it states both amounts and says nothing was saved. Editing an instalment's due date, document and amount from the grid should also go through this class as `AlterarParcela`, under the same lock and check, with the down payment keeping its paid value. The dialog code that edits it today still needs a look.

Two more things sit in the card dialog. On leaving, `Sair` calls `LimparCartaoVenda`, which zeroes `ID_FORMAPAGTO`, the card flag and the authorisation number. That discards the payment method of an imported order and the card data of a sale already paid. Leaving should write nothing, so I'll drop that call and remove `LimparCartaoVenda` from the class. Separately, `ExcluirParcelas` calls `ExcluirCartao`, which deletes every open card row of the sale. The dialog shows one NSU at a time, so I'll add `ExcluirCartaoNSU`, backed by an optional NSU pointer on `excluirCartao`; an empty NSU means the rows that have none. After a deletion the dialog should select the first remaining invoice's NSU instead of clearing the selection.

Callers need small adjustments. `Parcelar` in the card dialog should catch `InvalidOperationError` instead of `TVendaSemPagamentos`. The instalment and cheque screens probably need the same review so the new refusal reaches the operator as a warning. The cheque insert gets a checkpoint, "pagamento.cheque.gravado", after the insert and before the check, so tests can stop there like they do for the other writers.

Tests should cover several cases. Instalments, card instalments or a cheque that push the non-cash total one cent over must raise `TPagamentoAcimaDoTotal` and leave no new rows. A write that brings coverage exactly to the total must commit. PIX already on the sale must count towards the limit. An edited instalment amount must obey the same limit. Deleting one NSU must leave the sale's other cards in place. Leaving the card dialog must leave `ID_FORMAPAGTO` and the card columns unchanged.